Starting the Windows viewer with a file path on its command line does nothing with the file. "QelViewer.exe FILE" should open FILE just as dropping it on the window would, and just as the Qt viewer already does. Quoted paths with spaces and non-ANSI names must work.

Today the Qt front end has its own fileArgument, which walks argv with strcmp. It skips a leading "--" and returns the next argument or null. The Win32 front end never looks at its command line at all. I want one rule, in the shared viewer header beside splitDroppedPath, that both front ends use. It takes the arguments after the program name and returns an index: the first argument, or the one after a leading "--", and nothing when neither exists. Further files are ignored, the same way a drop of several files counts only the first. Returning an index rather than a string lets Qt still hand back its argv pointer.

On Windows I split the wide command line with CommandLineToArgvW and convert each word to UTF-8. An empty line needs a guard, because CommandLineToArgvW then names the program itself. The open has to behave like a real drop, so I post a private WM_APP message and open the pending file once the loop runs, after the window has painted. The test should check that the title is unchanged before the loop runs. It should also check that, for a good, a junk, a missing and a non-packed file, the title, Extract state, diagnostics and pixels all match a drop of that file.